The window-manager probe cannot yet show whether the chat window lies on a center pile by itself. Its "covered-chat" line lumps the center pile together with the player's card places, and one "covered-chat-menu" label stands for both the icon menu and the panel that menu opens, though the panel is only there while the menu is open. With --players, the probe lays out a table of N players with no chat open, so it never shows where an already-open chat ends up when the table changes size. I want separate reports for a covered center pile and for a covered panel, and --players run with the chat open.

Today PrintChatAndScores reports "covered-chat" against Picture7, Picture1 and PicCenter together. It also reports "covered-chat-own" for Picture7 alone, counting it whether or not it is shown. There is no matching line for the center pile on its own. The table's layout now tries to keep the chat off every center pile, so the probe needs a line that speaks to that alone. I will add a "covered-chat-center" line over PicCenter, passing the same true flag as the own-places line, so a center pile counts whether shown or not.

The menu check loops over two rectangles: imgMenu at its own width, and picPanel at the lesser of kPanelWidth and the window's width. Both print under the same "covered-chat-menu" label. That was fine while the chat had to stay clear of both. But on a small screen the chat's only room may lie where the panel opens, and the chat is meant to step aside while the panel shows. The panel overlapping the chat then means something different from the always-visible icon menu overlapping it. I will split the loop into two checks that use the same intersection test against the chat's frameGeometry. The menu keeps "covered-chat-menu" and the panel gets "covered-chat-panel". I could have dropped the panel check altogether, but a separate label keeps the information and leaves the reader to judge it.

The --players path currently sets Com.NumPlayers, clamped to two through four, sets NumCenters to 4 above two players and 3 otherwise, calls ProfHooks.LayOut, and prints at once. The chat has not been opened at that point, so PrintChatAndScores sees no chat to report on. The case that matters is a chat opened on the two-player table that must then survive a relayout to three or four players. I will call Chat_Open first, let the event loop settle for kBreathMs with a predicate that never ends the wait early, then change the player count and lay out. A second settle after LayOut gives the window manager time to place and frame the chat before the geometry is read. Without it, the probe would likely print where the chat was asked to go, not where it landed.

An edge case: when N is 2, the layout may not change much, but the chat still gets opened and reported. That is fine and matches the updated usage note. The header comment needs to describe the new labels and the new --players meaning, since the output is read by name.

Whatever reads this probe's output must learn the two new labels. It must also stop expecting panel rectangles under "covered-chat-menu"; that still needs a look. A run of --players 3 and --players 4 should pin down that no "covered-chat-center" line appears and that "covered-chat-own" stays absent. It should also show that any "covered-chat-panel" appears only where the chat would step aside while the panel shows.